Sound drivers have no way to learn how long the movie they are opening a track for is. A driver that wants to size or bound its work by the whole movie's sound (frame count and played frame rate turned into bytes at the track's byte rate) has nothing to go on, and nothing keeps drivers from quietly misreading the movie record if its layout changes. Drivers should be able to get the movie's frame count, its rate, and its total sound bytes, with a sensible answer when there is no movie or no rate.

The driver-state header already gives drivers typed access to their own per-track storage through DriverState, but it offers nothing about the movie. The movie record itself is VornMovie, holding frame_count, rate_num and rate_den among its leading fields. The sound side probably sees VornMovie only as a declaration and should not take on the whole movie header. So I will read the three words at fixed byte offsets (8, 20 and 24) with memcpy, which avoids aliasing and alignment trouble, and I will add cstring for it.

Fixed offsets are fragile on their own. So the offsets become named constants in this header, and the movie header asserts, using offsetof, that frame_count, rate_num and rate_den really sit at those offsets. That header needs cstddef for offsetof. With that in place, a layout change breaks the build instead of giving drivers wrong lengths.

I am choosing this over having each driver dig the fields out, or passing the length through SoundTrack, because it keeps the reading in one place and leaves the open call's signature untouched.

On top of the raw read I want a helper for the common question: how many bytes the whole movie's sound is at a given bytes per second. With the rate as rate_num/rate_den frames per second, that is bytes_per_second × frame_count × rate_den / rate_num. I compute it in 64 bits, left to right, so the products don't wrap at 32 bits, and the final division truncates. The edge cases are:
- A null movie reads as all zeros.
- A zero rate_num or rate_den must not divide. In both cases the caller gets its own `no_rate` fallback, since what "unbounded" means differs by driver.

Tests should pin down three things:
- A null movie gives `no_rate`.
- A movie whose rate is 0/0 gives `no_rate`.
- A real movie gives the exact byte count for a known frame count, rate and byte rate, including a rate whose division truncates.